A toolbar item that is still held after its window closes keeps a raw pointer to an action that the toolbar has already deleted. Later calls on the item, such as setting its caption, enabling it, or destroying it, then touch freed memory. Items must be safe to use after their window is gone.

Today ToolbarItem and StandardToolbarItem each keep a plain QAction* in action_. In AttachTo the action is created with the window's toolbar as its parent, so Qt deletes it along with the window. If a script or a test still holds a shared_ptr to the item, action_ dangles. Sync, SetImage, the HelpTag setter and the destructor's deleteLater then all act on a dead object.

A QPointer tracks QObject destruction and clears itself, which fits this case well. I don't want <QPointer> in the header, so each class gets a small pimpl-style ActionRef struct held through unique_ptr, defined in the source file. Action() moves out of line and returns the pointer's data(). Every direct use of action_ changes to Action(), and the constructors allocate the ref. A test should register an item on a window, let the window die, and then check three things: Action() is null, SetCaption and SetEnabled don't crash, and destroying the item is clean.